The folder check in the files helper answers yes for any existing name, so a plain file such as kolv.cfg counts as a folder. A check that is true only for real folders is wanted, with a link to a folder still counting, because callers deciding where to look or write can be misled.

Today FolderExists is a plain fs::exists call behind the unusable(path) guard, and its own comment admits it is true when a folder or a file of that name exists. Any caller asking "is this a folder" gets a yes for a regular file too. I am replacing it with isFolder, which keeps the unusable guard but asks fs::is_directory. Because is_directory follows symbolic links, a link to a folder still counts, and that is the behaviour I want to state in the header comment. I rename rather than quietly change the meaning, so every caller of FolderExists has to be revisited. Whether each one relied on the file-counts-too behaviour still needs a look.

The test should pin four cases. A real folder, cfg, is true. A symlink to it is true. The regular file kolv.cfg is false. An absent name is false. The existing NUL-byte test should switch to isFolder and still expect false for a name that, cut at the NUL, would be an existing file.